Several modules each keep their own small "is this a regular file on disk?" check, and they do not quite agree: one also rejects empty paths, the others do not. Error text for failed reads and writes is likewise built three different ways, through strerror, the generic category and the system category. In the export code, clip, music and source checks use their own copy. I want one shared definition of these checks so every module behaves and reports the same way, without changing what users see when a file is missing.

Today the export code has a private `is_file` that calls `fs::is_regular_file` with an `std::error_code`, so it never throws. `prepare` uses it for each extra clip and for the music track's `source_path`, and `start_export` uses it for the request's source. The ffmpeg locator has a near-copy, `regular_file`, that also checks `!p.empty()`. The whisper code has a third copy without that check. Meanwhile the transcript cache, the whisper reader and the Gemini writer format errno three different ways. None of these are wrong on their own, but the drift is the problem.

I'll put `files::is_regular_file` and `files::error_text` in one shared util header. Then I'll delete the local copies and make the export calls go through the header. The empty-path guard in the ffmpeg copy should be harmless to drop in the shared version either way. With the error_code overload an empty path just gives false. Still, I should make sure the helper returns false for it. Following symlinks has to stay, because the ffmpeg comment counts a link to a file. I'm leaving `write_bytes` in this file alone for now. It still builds its message from the generic category, and moving it to `error_text` can come later.

A test should pin down the helper's behaviour. It should be false for a missing path, a directory and an empty path, and true for a plain file and for a symlink to one. It must also never throw. The export failures should keep their wording, for example "Clip \"…\" is no longer on disk" and "… is not a file on disk".